Several test fixtures each capture console output on their own. Each one opens a tmpfile, points the run log's streams at it, rewinds and reads it back by hand, and closes it in TearDown. The delayed-file tests also reopen the file to get "text since last call." The copies have drifted apart: one reads with fgetc, another with fread, and some reset and some don't. Every fixture also uses the old temp-dir helper's path(). I want one shared way to capture logged console text and one scratch-directory helper used by all these fixtures, so they read the same and don't re-implement plumbing.

Today DelayedTest sets up console capture by hand. SetUp calls std::tmpfile, hands the result to run_.log.set_streams for both streams, and TearDown closes it. Its console_text flushes and rewinds the file, reads it with fgetc, then closes it, opens a fresh tmpfile and re-registers the streams. The fixed-up fixture therefore reports only what was logged since the previous call. Tests rely on that. BusyDownlinkIsHandedOnOnceItsFlagIsGone and RecordStaysUntilItsLinesAreWritten call console_text() once to discard the delay_file warning before they check the replay message. The passthrough, link-command and write-tic fixtures keep their own copies of the same code, but their readers only read and never reset, so each returns everything logged so far.

The root problem is duplication, and it has already diverged. This fixture owns a raw FILE*, and if SetUp fails before TearDown runs, the file handling is fragile. I'll move capture into a shared support helper, CapturedConsole, which takes the RunState's log. It offers two reads: console(), which returns the whole text, and take_console(), which returns the text since the last take. That way DelayedTest keeps its reset semantics without reopening files, and the other fixtures keep their cumulative reads. I'm choosing two named methods over one method with a flag, so each call site says which meaning it wants. The helper is built with Output::with_console, which probably means the log's console output stays enabled during capture. I'll check what the other mode does before relying on it.

Declaration order matters. The captured_ member is constructed from run_.log, so it must be declared after run_. In DelayedTest and WriteTicTest that already holds. In LinkCommandTest I'm moving the capture member below run_, where the old FILE* sat above it. Since the helper attaches during construction, SetUp no longer calls set_streams. LinkCommandTest still calls set_file for its log file. I need to confirm that set_file doesn't clobber streams installed earlier. I believe they are independent, but I'll look.

The temp-dir helper changes at the same time. testing::TempDir becomes test::ScratchDir, and path() becomes dir(). Every use that builds paths needs mechanical rewriting, including the settings paths in SetUp (BinkOutBOUND, FlagsDir, FileBoxes), the program files from from_argv0, and all the assertions. dir() must still end in a separator, because every concatenation adds "OUT/", "k-rov" and so on directly. write_file and read_file keep relative-path semantics, so those calls stay as they are. In the passthrough tests, the local record_bytes helper also goes to a shared passth_record in run_krov support, because other tests will want to build PASSTH.BIN records too.

Edge cases for take_console: two consecutive takes with nothing logged in between must give an empty string. AlwaysDelayedRecordsAreNeverReplayed depends on that, since it expects "" after a discarding call. Text logged after a take must not include the earlier prefix, and partial lines without a trailing newline, like the write-tic "exist" warning, must come through unchanged. For console(), a repeated read must return the whole accumulated text, not only the new part.

The existing tests are the specification. The exact warning strings in DelayedTest, " ? K-Rov Warning: detected busy flag for 2:5020/1.7 \n" and the error about keeping a file for the next run, must match byte for byte after the switch. The 0x10 passthrough deleting lines must match too. If CapturedConsole gets its own unit test, it should pin three things: take resets and console doesn't; capture detaches cleanly when the fixture is destroyed; and the stdout and stderr streams both land in the same captured text, as they did when both pointed at one tmpfile.